The 3D test that builds a Menger-sponge fractal creates an empty `Transformations` object and then patches it afterwards. It should instead build the object directly from the sponge's planar projection, with its 3D maps attached. That way the test exercises the same path real 3D fractals take, rather than mutating a placeholder.

Today `entreeEnTroisDimensions` constructs a `Transformations` from an empty `std::vector<Transfo>`. It pushes the 20 sponge maps (the 27 cells minus those with two or more middle coordinates) straight into `ifs->transfos3D`. It then calls `ifs->remplacer(partiesPlanes(...))` to fill in the 2D part. So the object starts out in a state with no transformations, and the test relies on `remplacer` to repair it after construction. That depends on `remplacer` and the constructor doing the same work. It probably also means a degenerate empty IFS goes through whatever the constructor computes.

I'll collect the 3D maps in a local vector, `eponge`, and construct the `Transformations` from `partiesPlanes(eponge)`. After that I assign `transfos3D`. This avoids the empty-construction step, and the 2D maps passed to the constructor stay the same as those previously passed to `remplacer`. The rest of the test stays as it is: adding the fractal as "éponge", switching to it, and checking `entree3D()`. Because the other files may change, I should check that `remplacer` and the constructor agree on any derived state. The test should still confirm that the fractal enters 3D mode.